When the player prints a line to standard error, such as "player: …" for a refused program or a picture name it cannot use, the line can reach the terminal in pieces. If a signal ends the player partway through, "player: " can be left standing alone. Output from another program sharing the terminal can also land inside the line. The same risk applies to the out-of-memory lines and to the lines replayed after a library's output was kept aside. Each line should go out whole, in one write, however long it is. An interrupted or short write should be finished rather than dropped.

Today `Say` writes a line as three separate stdio calls: `fputs` of "player: ", `vfprintf` of the message, and `fputc` of the newline. Standard error is unbuffered, so each call probably becomes at least one write(2), and a long formatted part may be split further. Other places have similar gaps. `EnsureRoomToStart` writes the program's name and then ": out of memory\n" in two calls. The X I/O error handler makes a single write and accepts a short one. `StandardErrorAside::Restore` stops at the first short write. The signal handler has a private `WriteAll` that retries on EINTR and after partial writes, but nothing else uses it.

The fix has two halves. I move the retry loop into a shared `WriteWhole` in a small header, `written_whole.h`. It loops on EINTR, continues after a partial write, and reports whether everything went out. The handler, the aside replay, the X handler and the start-up check all call it. Then every caller assembles the complete line before writing. For `EnsureRoomToStart` that means a stack buffer of 255 bytes plus the tail. The name is cut at 255, the longest a file name may be, because nothing else is ready at that point and only system calls are allowed.

For `Say`, I format into a 4096-byte stack buffer with "player: " already copied in front, using `vsnprintf`. The stack matters because this path must still work when memory has run out. Names of unprintable bytes are shown as four characters each, so a line can exceed the buffer. When `vsnprintf` reports that it needs more room, I `malloc` the exact size and format again from a `va_copy`. If that allocation fails, I keep the truncated stack buffer and set the size to the buffer's size, so the last byte becomes the newline and it is still a line. A negative return from `vsnprintf` counts as zero length. The trailing NUL that `vsnprintf` writes sits exactly where the newline goes, so I overwrite it.

I considered simply making stderr fully buffered with `setvbuf`. That still splits lines longer than the stdio buffer, and stdio may allocate. I also considered `writev` of head, body and newline. That still needs the body formatted somewhere, and resuming a partial `writev` across pieces is messier than resuming one buffer.

The test should run the player under strace with `-e trace=write` and count the writes to descriptor 2. A short refusal ("nothing" as the program) must take exactly one write of the whole line. The test also needs a picture path of five missing folders, each 250 bytes of \x01. Its shown form is about 5,000 bytes, beyond both buffers, and the test should assert that standard error holds more than 4096 bytes so the case really exercises the long path. With strace injecting EINTR on the first write, I expect a -1 followed by the whole line. With it injecting a return value of 8, I expect 8 followed by the rest. In that case the injected 8 bytes never reach the file, so the "player: " prefix check is skipped there. Every case should leave exactly one newline on standard error and the expected exit status. I disable ASan leak detection under strace, and the test skips when strace cannot run.

The fixture's helpers still need a look: `StraceRuns`, a `Player` that accepts a command prefix, `ShellQuoted` and `ReadFile`. I may have to add some of them. The test file also needs `<regex>`, `<sstream>` and `held_player.h` included.